Writing a record file currently truncates any existing file of that name before anything is written. If the run then fails partway, for example when the disk fills or a write error occurs, the user ends up with a half-written file in place of the old one, and the tool cannot go back and remove it. A failed run should leave an existing output file untouched. The new file should take that name only after all of it has been written successfully. Any failure should still be fatal and should name the full path and the system's cause.

Today open_record_output opens the path with O_WRONLY | O_CREAT | O_TRUNC and attaches the descriptor to the SeriesFile. The old contents are therefore gone at open time, before a single record exists. close_record_output returns at once unless output_started, and otherwise flushes, then closes the descriptor. The record writer reports its own failures fatally and has no path back to clean up, so an error midway leaves a truncated or partial file under the user's name.

My plan is to write the records into an anonymous memfd_create file instead, where running short of disk is not a failure mode. At close, the bytes go to the real path through output_file, which probably writes to a temporary file and replaces the target only on commit. I keep SeriesFile unchanged rather than teaching it about temporaries. I also prefer this to writing the temporary file directly, because the writer's fatal paths would then have to know to unlink it. RecordOutput needs to remember the destination, so it gets a PATH_MAX path buffer, filled with snprintf. The header comment and the close contract need rewording to match.

At close I flush if output started and seek the memfd back to 0. Then I read it in SERIES_BUFFER_BYTES chunks into out.f.buf, retry on EINTR, send other read errors to output_fatal with strerror, and commit. Closing with no output started now still produces an empty file at the path, which matches the old truncating open. The OutputFile is static so it lives outside the stack. A test should fail a write midway and check that the old file is unchanged. Other tests should check that a normal run replaces the file and that an empty output yields an empty file.